Importing expression patterns from one library into another re-reads the same source rows for every pattern. Each pattern reloads its gene, its publication and the organ pictures it marks, even when earlier patterns in the same import already read them. The extra work grows with library size and slows large imports. Each source row should be read only once per import, whether or not the target already holds the referenced genes and publications.

Today patternForTarget builds each ExpressionPattern from the source with its own reads, and only afterwards swaps in the target's gene and publication. It gets them from targetGene and targetPublication, which cache the target row but hand back a fresh owned copy on every call. The source gene, publication and organ pictures are therefore read again for every pattern. I want to pass a References set into the ExpressionPattern constructor, filled with the cached target gene and publication keyed by their source ids, plus the organ pictures read so far. That means the two helpers should return const pointers to the cached objects, and the pattern copies from them instead of reading.

After each load, keepSourceOrganPictures stores a copy of any picture that has a positive id and is not yet known. The member map holding these must be emptied in forgetTargetObjects, because another program may change the source between imports. A test should count prepared source statements at two library sizes, with and without indexes, and with references that are either new or already in the target, so it can check that reads do not grow per pattern.